When a numeric field in the counterparty editor holds text that can't be read as a number, the error says only what the bad text was, not which field it came from. The message should name the offending field by its on-screen caption, so users know what to fix.

In the counterparty editor, the `row` helper creates a QLabel for each caption and puts it next to its widget in the grid. The label is tied to nothing. When TMasterEditor::value fails to read a number, it throws DbError with ConversionError::notANumber(t), which carries only the raw text. The binding knows its control but not its caption. The cheapest link back from a control to its caption is the label's buddy. So I make each label's buddy the widget it sits beside. The failure path can then look through the editor's QLabel children, find the one whose buddy is b.control, strip the full-width colon, and pass that caption into notANumber.

The goods editor builds its rows with lambdas of its own, in both its main form and its hidden form. Those need the same buddy link, or its messages come out unnamed. In this file only the `row` lambda changes. Whether addCodeField's label also gets a buddy still needs a look. A field with no buddied label yields an empty caption, so the message has to read sensibly without one. A test should enter non-numeric text in a bound numeric field and check that the error names that field's caption without its colon.